When the scissors tool gets its first press on an empty outline, it computes a pointer to an element before the start of the polygon point buffer. That is undefined behaviour, even though the point is never read. The first press should be well-defined, and existing behaviour must stay the same.

In ScissorsTool::Press I take `last` as `canvas.polygonPoints.data() + 2 * (before - 1)` before checking `before > 0`. With no points yet, `before` is 0, so the offset is -2 and the pointer lands before the buffer. If the vector is empty, `data()` may be null. The short-circuit means `last[0]` is never read in that case. But forming the out-of-range pointer is already undefined, and a sanitizer would probably flag it on any first press.

I could move the computation inside the condition, but that would split a readable check in two. Instead I clamp the index with `std::max(before - 1, 0)`, which needs `<algorithm>`. For `before` of 1 or more nothing changes. For 0 the pointer is `data()`, or null plus zero, and both are defined. The guard still keeps it from being read. This assumes `before` is an int, which I should confirm. A test should start a scissors outline with a single press and with a double click on an empty canvas, and check that the point count and history are unchanged.